When the installation cannot write its note that a key is kept, keeping a key still changes the keyring and then reports a failure. A later start with no keyring running could then lose that key. A failed keeping should leave the keyring untouched, and users should get a clear message telling them to make the note's folder writable.

Today `MarkedKeyKeeper::keep` asks the store first and writes the marker only afterwards. If the marker cannot be written, it answers `refused` with "the key is kept, but noting that it is failed". By then the store already holds the new key, so a "failed" keeping has changed it. Until some look-up notes the key, a start that finds no keyring running also reads as no_store rather than not_running. I will write the marker first, skipping that step when `marked()` is already true. If the marker cannot be written, the store is never asked, and the answer is a new `KeepAnswer::unnoted` carrying the marker error. If the store then refuses, a leftover marker only makes a later start wait for the keyring, which is acceptable.

In this file, `keeping_failure_text` needs an `unnoted` branch. It should say that the `what` was not kept because the note could not be written, give the reason, and tell the user to make its folder writable, then `then`. Other switches over `KeepAnswer` probably need a look too. A test should pin that when the marker cannot be written, an import keeps both the held key and the store unchanged, with zero keeps, and that the error message begins with this text.